When a tile can't be saved, the failure reads only "cannot write <path>". That is true whether the disk is full or something else went wrong. A full disk (or an exhausted user quota) should be reported as such, and the fetcher should flag it so a caller can stop early instead of failing every remaining tile the same way. Separately, a target path containing an embedded NUL should be refused rather than written somewhere unintended.

CReplacingFile records failure only as m_bFailed and keeps no errno. So when OpenTemporary, WriteOut or Commit fails, CWinInetHttpFecher::SaveToFile can only say "cannot write". I'll add m_nErrno, set wherever a system call fails. That covers the openat loop when errno isn't EEXIST, the write loop, and the close/renameat step in Commit, which must capture errno before Discard() can overwrite it. A zero-byte write sets no errno, so I'll treat it as ENOSPC. IsOutOfSpace() then checks ENOSPC or EDQUOT. I'm reading the cause from the file object and not from errno at the call site, because logging and Discard run in between. The fetcher gets a FailToWrite helper that picks the message and sets bNoSpace on m_lastFailure. The tile-result side probably needs its out-of-space flag wired from that, which I still have to check.

The constructor converts a wide path. An embedded '\0' would truncate it at the C boundary and name another file, so I'll fail up front. Tests should check that a NUL path fails, that a simulated ENOSPC or EDQUOT reports out of space, and that other errors like EACCES do not.